In the preview list, the "To" cell squeezes its path the same way the "From" cell does, so the new name ends up elided behind a shortened folder. The folder already shows in the From cell right beside it. The To cell should show just the new file name in full, and its tooltip should still give the whole path.

The test for path cells today checks every path column of each list the same way. The shown text must differ from the full path and must end with the "/name" tail, and the tooltip must carry the whole path, HTML-escaped inside a non-wrapping white-space:pre paragraph. For column 1 of ListView2, the To column of the preview, that rule keeps the folder in view, even though the From cell beside it already gives the folder. On a narrow window this costs characters of the new name, and the new name is the thing the user is checking. So the delegate's shownText should probably hand that one column just the file name, and I'll make that change in the delegate.

The test gets a branch for ListView2 column 1. There the shown text must equal exactly the text after the last '/', with no leading slash and no elision. Every other view and column keeps the endsWith check. I'm keeping the tooltip assertion shared by all cells, so the To cell still tips the whole path. The EXPECT_NE against the full path still holds for the To cell, because the bare name drops the folder.